The envelope command (and simulate alongside it) cannot write to a descriptor. Passing "-" or /dev/stdout as the rows output fails, because the format comes only from the file extension. The plot output has the same problem with its .png requirement. I want both commands to accept a descriptor for their outputs, with rows defaulting to CSV, so results can be piped straight into other tools. Error messages that echo user text, such as a bad axis or scenario, should quote that text in the same bounded, readable form everywhere.

Right now run_envelope picks the row format with *simulate::format_of(options.output). That maps .csv and .jsonl/.ndjson and returns nothing for any other name, so "-" or /dev/stdout has no format. The plot path is reserved with files.reserve(options.plot) and carries no hint about what it will hold. check_axis builds its message by wrapping the raw text in quotes. Long or odd input then goes into the error message unchanged, and the simulate command does the same for scenario names and --module paths.

For the format I switch to the new output_format_of. Its header says it follows the extension but falls back to CSV for a descriptor with none. I do not loosen format_of itself, because it probably also serves inputs, where guessing CSV would be wrong. The reserve call now takes ".png". The hint is probably there so a descriptor plot still gets a scratch file of the right type for the drawing tool before it is copied out, but that belongs to output_paths and still needs a look. I include tools/io/output_paths.h and tools/io/excerpt.h. check_axis then uses io::excerpt(text) in place of the hand-made quotes. The simulate command gets the same treatments, using name_excerpt for paths.

Tests should pin down several things: "-" as --output yields CSV rows on stdout, and an explicit .jsonl still yields JSON lines. A "-" plot writes PNG bytes. A bad axis message still reads "…, not " followed by the excerpted text. The validators must accept a descriptor for both rows and png options.